Our renderer doesn't match the reference player for repeating and reflected gradients drawn at high quality. With smoothing on, the reference player draws those gradients as if their translation were 255/256 of its stated value, so their centre drifts slightly toward the origin while the radius stays the same. Pixels near the repeat boundary then land on different colours. For example, a radial gradient centred on (64, 64) gives grey 254 at (14, 64) where we produce black. Padded gradients and low-quality rendering are not affected, and they must stay as they are.

Today the radial, focal and linear paint setup inverts shapeToDevice times Regularized(style.matrix) and samples through that inverse. It makes no distinction by spread mode or render quality. Against the reference player this matches for padded gradients and for aliased rendering. It drifts for smoothed repeat/reflect gradients. The reference behaves as though the gradient's translation were multiplied by 255/256: a circle meant at (445, 245) lands near (443.26, 244.04) with its radius unchanged. Sampling at pixel corners alone can't explain that, because a uniform half-pixel shift would not scale with the offset.

The fix is to build the gradient placement from the regularized matrix and, when quality is not Low and spread is not Pad, scale only tx and ty by 255/256. The linear part stays as it is, so radii and gradient lengths are untouched. I'd rather do this in the gradient matrix than in the device transform or the sampling loop. Tweaking the device transform would move the shape edges too. Adjusting t per pixel would spread the quirk across every kind of gradient. Setup then calls this placement in place of Regularized directly. Setup already needs the quality value passed in; I should check that every caller supplies it.

On edge cases: reflect and repeat both get the shift and pad gets none. Low quality keeps the exact centre. A translation of zero is unaffected, which is probably why simple tests never showed the problem. Solid and bitmap fills are outside this path and stay unchanged.

The test draws a shape whose fill is a radial gradient of radius 50 pixels centred on (64, 64), covering the 100×100 stage through the vector builder. It samples pixel (14, 64). Smoothed and repeating, the centre becomes 63.75, the distance is 49.7506, t is 0.99501, and 256t − 0.5 is about 254.22, which gives 254. Without the shift t would be 1 and repeat to black. Padded under High quality, the pixel must be 255. Aliased and repeating, sampling at (14.5, 64.5) gives a distance of 49.5025 and a value of 253. Those three assertions cover the spread condition and the quality condition together.